If the spreadsheet program fails during start-up, the form stays minimised, so the user sees neither the window nor the error. There is also no way to bring the workbook window back once the user closes or minimises it. Both should be fixed so the user is never left without a visible window.

In openWorkbook, an AutomationError raised while opening or selecting the report sheet is caught. The code then calls m_host.showError and returns false, and the window "stays as it is". The form starts minimised, so in that state the error goes unseen and there is no visible window to close. I call m_host.restoreOnTop() before showError, so that both the window and the message come up in front. I don't make a separate visibility call inside showError itself, because only this start-up path begins minimised.

For the workbook, I add TemplateBuilder::showWorkbook. The form's new button calls it. It reuses the existing kNotStarted error when m_excel is null, the same guard the other handlers use, and otherwise calls m_excel->setVisible(true). A test should check that showWorkbook on a builder that has not started reports kNotStarted and does not crash. It should also check that a failed start restores the window before the error appears.